The conjugate gradient step's direction computation makes more passes over the unknowns than it needs. Each call sweeps the vectors several times and recomputes the squared norm of the previous gradient, even though that value was the current gradient's squared norm on the previous call. For large problems this method sits on the hot path of every iteration, so the extra memory traffic costs real time. The direction, the restart decisions and the stored history should stay the same as today, up to rounding. Only the cost should drop.

Today `computeDirection` takes one pass to build |g|², g·(g − g_prev) and |g_prev|², and a second pass to update `_direction` and the slope. In the lost-descent case it takes a third pass. Then `_prevGradient.assign` copies g over the history as one more sweep. |g_prev|² is pure waste, because it equals the |g|² the previous call already summed. I plan to keep that value in a new member `_prevNorm`, which also needs declaring in the class. I can then split the Polak–Ribière numerator into gg − g·g_prev, so the first pass only needs two accumulators.

I fold the history copy into the direction loop, writing g into `_prevGradient` only after the first pass has finished reading `_prevGradient` for the products. The lost-descent fallback rewrites only `d` and never touches the history, so the stored gradient still ends up as g. The restart guard moves to `_prevNorm`, with the same zero and non-finite checks. After `reset()`, `_hasHistory` is false, so a stale `_prevNorm` is never used. If g is non-finite, gg carries that into `_prevNorm`, and the next call restarts just as it does now. One real difference: computing gg − gPrev can cancel more than the old summed difference when consecutive gradients are nearly equal. Beta may shift slightly, but it is still checked for finiteness and sign. I should also check that `_prevGradient` always has `_n` entries, as the constructor probably ensures. I also need to confirm that no caller passes a pointer that aliases the internal buffers.

Tests should compare directions and returned restart flags against a reference written the old way, within a tolerance. They should cover the first call, a call after `reset`, a zero previous gradient, a non-positive beta with `allowRestart`, and the lost-descent fallback, checking that the next call sees g as its history.